The save-failure tests and the command-line tests each define the same three failing-disk cases (full disk, read-only mount, a file that cannot be replaced) and each prepare the broken disk in their own way. The copies have already drifted: they leave different amounts of free space. There should be one definition shared by both suites, so the cases stay identical.

Today tst_SaveFailures::failingDisk_data and tst_Cli::hideLeavesOriginalOnFailedSave_data each declare "disk" and "reason" columns with the same three rows. Each test body then branches on the disk string: fill the mount, remount it read-only, or lock the single file. The fill amount already differs. The save-failure test leaves 16 * 1024 spare bytes and the CLI test leaves 4096. That is exactly the drift I want to stop. I'll put the row definitions in a free function next to ScratchMount, which needs QTest included there. The mount preparation becomes a member on ScratchMount that takes the disk string and the file name. Keeping it on ScratchMount is better than a standalone switch, because it only uses fill, setReadOnly and lockFile.

The shared fill uses 4096 spare bytes, so the save-failure test now leaves less room than before. I still need to check that SaveBitmapFile still fails to write on a full disk with that much space left. The bitmap has to be larger than 4096 bytes, or the failure has to happen some other way. Any string other than "full" or "read-only" falls through to locking the file, as the old else branch did. The "reason" values stay the same text, so any checks against the system's error wording should still hold. Both suites should still return CannotWrite or the CLI failure and leave the original file untouched in every row.